When QVCFG saves a file, it writes to a temporary beside the target named after the target plus a random suffix. That temporary is not in the marked, locked shape the rest of the suite now uses. A save that dies midway therefore leaves litter that the suite's sweep of stale temporaries does not recognise, and a save in progress has no lock to tell the sweep to leave it alone. Saves should use the same kind of temporary as the suite's other writers.

SaveFile resolves the link or path and refuses anything that exists but is not a regular file. It then calls mkstemp on the path plus ".XXXXXX" and sets the mode with fchmod (ignoring the result), so a replaced file keeps its permissions and a new one gets the usual ones. It writes in a loop that retries on EINTR, fsyncs, closes, and calls std::rename. On any failure it unlinks the temporary by hand. That name is neither marked nor locked. The monitor-file writer and the unit writer are moving to the shared OwnTemp helper for exactly this reason, and the settings code gives its second names the same shape so a sweep knows them. Keeping SaveFile on bare mkstemp would leave it the odd one out.

So I switch SaveFile to OwnTemp. create takes the path and SaveMode(path), so mode handling stays as it was. I write through tmp.fd(), fsync as before, and hand the rename to commitAs. If commitAs is not reached or fails, the object discards the temporary, which removes the manual unlinks and the need for cstdio. The return codes stay as they are: -1 if the temporary cannot be made, -2 if the write, the fsync or the commit fails. The old code also counted a failed close as a failure, so I need to check that commitAs closes the descriptor and reports an error from that close. The FileSizeSignalHold stays in scope around the whole write. Tests should check three things: a save that runs past the file-size limit returns -2 and leaves no temporary behind; a replaced file keeps its mode; and a sweep running during a save leaves the locked temporary alone.